The refusal test checks only part of the object after a refused set. It confirms that the host's error code comes back, that the parameter reads on every port what it read before, and that every design value the set wrote is restored. It never looks at node access or limits. So a setter that switches access or moves limits and then fails goes unnoticed. Sets the applet refuses by itself while the writes are being recorded are skipped with no check at all. Both kinds of refusal should leave every node's access and limits, and the parameter, exactly as they were.

Today the fixture keeps an `Object` for the recorder and one for the refuser, each holding a `Picture` of its start state. `picture` gathers the shown value of every readable parameter on every port, plus each non-table design value. After a refused write, `movedBy` compares that picture entry by entry. It checks the parameter itself and the design values the set or its undo wrote. Node access and limits are not in the picture and not compared. In `record`, a `setNodeValue` that returns non-zero just returns, so any damage done by a set the applet refuses on its own is never looked at.

That gap matters. Other tests now expect refused switches to leave node access as it was. The camera simulator case flips its expectation so that framerate access stays 1 and pixel-frequency access stays 7. The lookup-table case now expects the processing nodes' access to be unchanged. The limit sweep also checks the tree around its refused probes. This suite is the general net for every setter of every applet, so it should catch the same class of bug anywhere.

The helpers `treeOf` and `treeChanges` now sit in the ObjectPicture header. I'll include it and use them instead of writing my own. `treeOf` asks nothing of the applet: it walks `Fg_getParameterInfo` on each port and renders one line per non-category node as name@port followed by `nodeLimits`. That makes it cheap to take around every set. The `Object` struct gets a `tree` field, taken in both `renew` and `bring` next to the start picture. The two member initializers need an extra `{}` for it.

I'll also put the tree lines into `picture` as keys with empty values. A node's access and limits then live in its key, not its value. That means the comparison must compare keys as well: if the key at position i differs, report "old key -> new key", otherwise fall back to the value and `pulsed` check. This assumes the two pictures have the same order and length. Since the tree has the same nodes each time, that should hold. The refusal loop also runs `treeChanges` against `refuser.tree` after the refusal and appends any changes to `wrong`. That covers it even when `movedBy` filters keys by name. Either way, a failure renews the refuser so later cases start clean.

For applet-side refusals in `record`, I'll take the tree and, for non-string nodes, the current value before the set. If the set returns non-zero, I'll diff the tree and re-read the value, reporting a value change as name: before -> now via `sameValue`. The failure message carries the value and the return code. String nodes are left out of the value check because `getNodeValue` on them is not compared here. On failure the recorder is renewed so a broken state doesn't bleed into later recordings.

The test should pin down three things. After a host-refused write and its write-back, every node on every port shows the same access and limits. A set the applet rejects itself moves neither the parameter nor any node. The existing value and design checks still behave as before. I'll also update the header comment to describe the wider checks.